The endpoint and device tests do not build everywhere. They read the 38-byte head of a recorded request block and check its fields with EXPECT_EQ, but the head type is a packed structure, and gtest's assertions take their arguments by reference. Compilers that refuse to bind a reference to a packed field reject every such assertion. The tests should build and check the same head fields (endpoint address, request type, offsets, lengths, timeout and so on) with no change to what they verify.

Today HeadOf copies the first bytes of a recorded block, at most sizeof the structure, into a zeroed TransferRequest and returns it. The tests then write things like EXPECT_EQ(head.endpointAddress, 0x02). TransferRequest mirrors the driver's wire layout, so it is packed, and fields such as isoPacketOffset or bufferOffset sit at unaligned offsets. EXPECT_EQ passes its operands as const references, and taking a reference to a packed member is an error on compilers that enforce alignment. The assertions are correct; only the type they read from is wrong.

I could copy each field into a local before every assertion, or cast at each call site. Both would touch dozens of checks and are easy to miss in new tests. Making the type packed-free in one place is cleaner. I'll keep TransferRequest as the memcpy target, so the byte layout and the bounded copy of short blocks behave as before. HeadOf then returns an ordinary struct, test::Head, with the same field names and widths, filled field by field. Because the names match, every call site only needs its declared type changed from TransferRequest to test::Head. That covers the endpoint tests here and the descriptor reads in the device tests.

The field order and widths in the new struct must match what the tests compare, and every field has to be copied, including ntStatus and usbdStatus, even though no test reads them yet. The existing assertions on offsets (38), lengths and request types are the test. If they compile and pass unchanged, the unpacking keeps the values. Other build problems may show up on the same compilers, such as the min macro, and probably need a look alongside this.